The scan station's window shows only the output folder, the scan controls, a progress bar and a status line. The operator cannot see what the last sheet looked like. They also cannot tell how many pages have gone through in this batch or today. There is no way to keep blank back sides out of the output.

The window should show small pictures of the last sheet's front and back. It should keep running page counts for the batch and for the day, and the day count should survive a restart on the same date. It should also offer a remembered "Set blank sides aside" option.

Today the main window header declares a fixed set of controls: btGo, cbShowConfig, pb, cbAuto, eDir, eDirBrowse and lbStatus. Scanner pages arrive through the OnPage event. That event calls only Pages->HandlePage, so nothing records how many pages were handled. The writer thread can report back only through two TThreadText channels, for write failures and thread errors. It has no way to tell the window what it wrote. The client area is 150 high and exactly as wide as the controls' column.

I'll widen the window to the right of the controls, placing it with constants kept in the header. Two framed picture slots, Front and Back, go there with a fixed gap between them. The sizes come from kSidePictureWidth and kSidePictureHeight so the painter and the thumbnail producer agree. The writer thread cannot touch window state, so I'll add a TSideNews object that posts kSideNewsMessage to the window. The writer is wrapped through a WrapWriter option, so each side written is reported as it happens. A throw while posting is swallowed on that thread; the cost is one missed picture. TakeSideNews pulls the news on the UI thread into LastFront and LastBack, and PaintPictures draws them.

For counts I'll keep a TBatchCounts and remember CurrentBatch from the page being handed over. PageHandled runs once per page, never per row of a page, so a page is not counted more than once. The day count is stored in config.ini under a date key and a pages key. It is read back only when the stored date equals today's "yyyymmdd". The stored text is cleaned up: digits only, at most nine characters, otherwise 0. RememberToday writes the count when the form is destroyed. The checkbox state is saved and restored the same way. CountsShown probably lets me skip redundant SetWindowText calls.

SideNews has to exist before the writer starts. It should be declared near the other cross-thread channels so it outlives the writer's reports. The status line width must now follow the controls' column, not the wider client. Tests need to reset cbBlankAside in config.ini the way they already reset eDir. Tests should pin down three things: the day count restored only on the same date, a malformed stored count read as 0, and counts advancing once per page.